The command line's import can only replace a phonebook's PBX contacts from a contact XML file. There is no way to take them from the Outlook address book, which the GUI can do. Users want `korvi import --from outlook`, optionally naming a contacts folder, so scripts can do this without the GUI.

The import command's header describes only `--file FILE.xml`, and its Usage string gives a single form. That form is file, optional contact type, `--yes` and connection options. I am adding an Outlook source that the Run logic hands to a shared transfer helper. The header comment needs to point readers there. Usage also needs a second line for the `--from outlook [--folder PATH]` form, which keeps `--contact-type` and `--yes`. The export header gets the same treatment for `--to outlook`, so both commands read alike.

The two forms exclude each other. The Run code should reject `--file` together with `--from outlook`, reject `--folder` without it, and reject any `--from` value other than outlook. Tests should pin those usage errors. They should also check that the help output prints both usage lines with the continuation indent.